The frame-body builders in this file lean on a file-local helper that strips the 4-byte frame prefix from a Writer's output. It is spelled `Body`, in the same UpperCamel style as the exported builders around it (`PathWatchBody`, `CreateBody`, `DeleteBody`, and so on). That makes it look like part of the public API when it is really a private detail in an anonymous namespace. File-local helpers elsewhere in the project use lowerCamel, as `parseBool` and `parseInteger` do. This one should match, so readers can tell internal helpers from exported ones. Behaviour must not change.

The helper sits in an anonymous namespace. It takes a `Writer&`, calls `Take()`, and returns `substr(4)`, which is the encoded request without its length prefix. Every body builder here ends by passing its Writer through it: the path/watch, create, delete, set-data, auth and set-watches builders. Its capitalised name is the only thing that makes it look exported. The project's convention, visible in `parseBool` and `parseInteger`, is lowerCamel for file-local functions. I'll rename it to `body` and leave the namespace and its body as they are.

A lowercase name brings a shadowing risk that `Body` avoided. `RequestFrame`'s signature is cut off after `std::string_view bod`, so its last parameter is probably named `body`. `RequestFrame` is defined before this anonymous namespace, though, so its parameter cannot clash with the helper. Any function defined after the helper that has a parameter or local named `body` would hide it, and a call to it would then fail to compile. The builders that call it name their parameters `path`, `watch`, `data`, `acl`, `flags`, `version`, `scheme`, `auth`, `relativeZxid`, `exist` and `child`, so they are fine. I still need to check the rest of the file below the namespace, including `SplitFrame`, for a `body` identifier that would hide the helper.

Every call site has to be updated in the same edit, because the old name will no longer exist. No other file should refer to the helper, since it has internal linkage. Nothing observable changes. The existing byte-for-byte tests of each builder's output should pass unchanged, and those tests are what confirm the prefix is still stripped.